CWnd::GetDC hands every caller the same static device context, which is not tied to the window at all. Drawing through it does not reach the window. Callers need a real DC for this window, plus a working ReleaseDC to pair with it, as MFC code expects.

Right now GetDC returns the address of one function-local static CDC. It is never attached to m_hWnd, so anything painted through it goes nowhere, and every window shares it. A static also cannot support the usual GetDC/ReleaseDC pairing. The fix is to allocate a fresh window-bound DC per call: return a new CWindowPictureDC built from m_hWnd, and add ReleaseDC to free it. I'm keeping ReleaseDC simple and defensive. It returns 0 for a null pointer, and also when CDC::FromHandle cannot map the DC's safe HDC back to a live CDC. That covers pointers that are probably not ours. Otherwise it deletes the DC and returns 1.

I still need to check the header declares ReleaseDC. I also need to check that CWindowPictureDC's constructor and destructor register and unregister with the handle map FromHandle uses, and find any callers that held onto the static. A test should confirm two GetDC calls give distinct DCs bound to the window, ReleaseDC returns 1 and frees them, and a null argument returns 0.